The flight charts show only one sounding at a time. A file can hold several soundings, and an operator who wants to compare them has to switch between them and compare from memory. The temperature/humidity profiles, the wind speed/direction profiles and the trajectory view should also draw the other soundings of the same file over the current one. Each further sounding should get its own colour and be named in the legend. The axes should widen so that every curve fits. A chart should count as having data when any of the soundings has points for it.

Today FlightCharts::show takes a FlightPlot and fills a fixed set of series. The profile pair (temperature against humidity, and wind speed against direction) goes through a small helper class whose show call fits the lower axis and the upper axis from two series each and the shared height axis from four. The trajectory chart fits east and north from p.trajectory alone. hasData_ is built from an `any` lambda over an initializer_list. Nothing in the chart code knows about more than one sounding, so once the data layer provides a list of OtherSounding entries in FlightPlot::others, that list has nowhere to be drawn.

The curves for other soundings are created per flight, so they must also be removed per flight. I am keeping a vector of QXYSeries pointers in the Series struct. At the start of show, next to resetting the period lines, each one is removed from its chart, deleted, and the vector is cleared. Without this, every flight would pile more lines onto the charts. The alternative is to preallocate a fixed pool of hidden series, but the number of soundings in a file is open-ended. Creating series on demand is simpler and matches how newLine already builds series against given axes.

For the profile helpers I am adding an addOther method. It builds two line series on the existing lower/upper and height axes in one colour, dashes the upper one so it can still be told apart from the lower one, sets the points and returns both pointers for the caller to track. The helper's show grows two optional lists, so that axis fitting takes in the other curves too. Otherwise a colder or windier sounding would be clipped. The trajectory gets a plain newLine on s.east/s.north per sounding. Its points are relative to that sounding's own launch point, which is what OtherSounding's comment says, so the curves overlay by shape, not by geography.

fitAxis currently takes an initializer_list, and that cannot be concatenated at run time. I am switching it to a const vector reference, both in the header and in its definition. Brace lists still convert, so the other call sites stay as they are. A small `joined` helper appends one list to another. The `any` lambda takes the same vector type, so hasData_ can include the other soundings for the profiles, wind and trajectory charts. The <initializer_list> include is no longer needed in the header.

Colours come from a fixed table of six and are picked by index modulo its size. With more than six soundings the colours repeat, but the names in the legend still tell them apart. Legend names are the quantity letter (T, U, f, D) plus a space and the sounding's name, and the trajectory line carries the bare name. The indices into views_ (0 for profiles, 1 for wind, 4 for trajectory) need to match how the views are set up, and I should check that. A sounding with empty series still gets series added. They are simply empty, and fitAxis leaves an axis alone when no series holds any points.

A test should show a plot with two others and check several things. It should check the extra series counts on the profile, wind and trajectory charts. It should check that axis ranges cover an out-of-range other curve and that hasData_ turns true when only an other sounding has data. It should also show a second plot with no others and confirm the extra series are gone.